The simulated server backend's source does not match the project's formatting style. Several statements run past the configured line length: the range check in the number reader, the entry check in the list reader, the constructor's member initializer, and the `push_back` calls that build the sessions, shares and files entries. A formatting check over the tree therefore flags this file, and later edits come with unrelated whitespace noise. The file should be reformatted to the house style without changing behaviour: the same error messages, the same parsing and the same serialized output.

The logic in this file is fine; only the layout is out of step. In `Number`, a value below zero or above `0xFFFFFFFFLL` throws an "is out of range" error, and the `if` and its `throw` sit on one long line. `Array` does the same when an entry is not an object. The `SimulatedServerBackend` constructor puts its `path_` initializer on the signature line. In `Parse`, the sessions loop builds each entry inline inside `push_back`. In `Serialize`, the shares loop is a single-line `for`, and the files and sessions loops each build a json object literal in one long statement. All of these exceed the column limit that the formatter configuration probably enforces.

I want the result to look as if the formatter produced it, so the file stays clean on the next run. The `throw` therefore moves to its own indented line under the `if`, with no braces. The constructor initializer goes on a continuation line with the usual four-space indent. Each over-long `push_back` breaks after the opening parenthesis and puts the brace-initializer on a continuation line. The shares `for` stays unbraced and gets its body on the next line. I could add braces or pull the repeated `std::string("\"") + key + ...` message building into a helper to shorten the lines. That would change more than layout, and it would not match what the formatter emits for the rest of the codebase, so I am not doing it.

The risk is small but real, because these lines carry user-visible strings and structured output. The quoted key fragments in the error messages must stay byte-for-byte the same. The field order in each json object literal ("share", "client", "user", "path" for files; "client", "user", "key", "address" for sessions) must not shift. The sessions tuple in `Parse` must keep `Number(e, "key", 0)` in third position. The unbraced `if`/`throw` and `for` bodies each remain a single statement, so breaking them across lines does not change what they govern.

The same formatting pass probably touches other sources as well, for example one-line helper bodies being expanded onto several lines. Those belong to the same sweep. Any functional work going on elsewhere in the backend should be kept separate from this file's edit, so that this file's change is whitespace only.

No new test is needed, because behaviour is unchanged. The existing parse and serialize tests should pass untouched, in particular those that check the out-of-range and non-object error messages and the round-trip of shares, connections, files and sessions. A formatter check over this file should then report no differences.